When another screen covers an open single chat, such as a contact profile or a full-size picture, the peer's texts still count as read even though nobody sees them. Also, if a profile that ends the friendship takes the chat away beneath it, the chat still counts as open. Read status should match what is actually on screen.

Today viewWillDisappear stops the player and clears currentSendToJid only when isLeaveChatView_ is set. When a profile or picture is pushed over the chat, the chat stays registered as the open one and nothing tells the peer side we left the view. New texts therefore look read. I want to send ChatSignals::LeftChatView whenever the chat disappears, and ChatSignals::InChatView in viewDidAppear. That makes what the chat shows on its return count as seen. Sending the status is separate from currentSendToJid, so the chat stays "open" under the covering screen.

One edge case needs care. If the covering screen ends the friendship, the chat controller is destroyed without reappearing, and currentSendToJid may still hold its jid. So the destructor should clear it, but only when it equals dialogueJid_ and that jid is non-empty. That way a newer chat's value is not wiped. Tests should check that a text arriving while a profile covers the chat stays unread until the chat reappears, and that destroying a covered chat leaves no open chat.